The benchmark's support code carries its own copies of helpers that the test suites also need: scratch directories, file writing, registering the verifier server in a private registry, finding the loopback servers' network, building a child's environment and argument arrays, and the loopback settings text. The copies have already drifted slightly from the tests' versions. The benchmark should rely on the one shared set, keep failing with a single clear message, and print a summary line that gives only the id, what was measured and the figure, with no target or met/MISSED verdict.

Right now this benchmark file does everything by hand. TempDir makes a directory with mkdtemp under the system temp path and removes it in its destructor. WriteFile streams text through an ofstream. WriteRegistry creates a registry directory and writes a class file named after CLSID_EmailVerifier's GUID containing "LocalServer32 = " plus the server path. ServersNet reads the word in the servers directory's "net" file. ServersConfig spells out the loopback settings. EnvironmentWith walks environ and appends overrides. Spawn builds argv and envp char arrays inline before calling posix_spawn. The component and activation tests and the console runner each had their own versions of the same things. They are moving onto testing_support helpers: TempDir, WriteFile, CStrings, EnvironmentWith, TestRegistry and the class-file writer, ServersNet and LoopbackSettings. The benchmark should use those too, so there is one definition of the registry layout and one of the loopback network file.

The shared helpers report failure by throwing std::exception, but the benchmark ends a run with Fail and one line of text. Wrapping every call in try/catch would be noisy. I'll add a small OrFail template in an anonymous namespace. It runs a callable, returns whatever the callable returns, and turns a thrown exception into Fail(e.what()). Its return type is decltype(f()), so it also works for void lambdas such as the ones around WriteFile and WriteClassFile. Fail needs to be noreturn, otherwise the catch branch of a value-returning instantiation falls off the end, so I should check its declaration.

bench::TempDir will hold a testing_support::TempDir member, dir_, and derive path_ from dir_.path. The hand-written destructor goes away because the member cleans up after itself. In the header, dir_ has to be declared before path_, since members initialise in declaration order and path_ reads dir_. WriteRegistry will create its path with dir + "/registry" and hand it to WriteClassFile. I need to confirm that the helper creates missing directories, as create_directories did here. ServersNet keeps its own Fail message that names tests/servers/start.sh when the net string is empty, but reading the file moves to ServersNetIn. ServersConfig disappears in favour of LoopbackSettings, so any benchmark caller of it probably has to switch over.

Spawn keeps its pipe, file actions and posix_spawn call, but takes its arrays from CStrings and passes argp.get()[0] as the program path. One subtle difference is in the shared EnvironmentWith. This file's version kept entries that have no '=', while the shared one uses everything up to find('='), which is the whole entry when there is none. That entry is then dropped only if an override has exactly that name. This is harmless in practice, but it is a behaviour change.

Summary loses its target and met arguments and prints "SUMMARY|id|what|figure". Every caller in the benchmark has to drop those two arguments. Whatever parses SUMMARY lines, such as a report script, probably expects five fields today and needs a look.

To check the result, the benchmark should still build and run against running loopback servers, and fail with the start.sh hint when they are absent. A spawned child should see overridden variables exactly once. The registry should contain the class file the server activation expects. Scratch directories should be gone after a run, and summary lines should have exactly three fields after the tag.